After we shut down our own sending side, a later send that fails is reported as if the peer dropped the connection, so the session looks lost when it was closed on purpose. The report should say the socket was shut down. Separately, turning line mode off should hand back the unread rest of a partial line as ordinary held data, in order, without stale line bookkeeping.

In TryToSendBuffered a failed ::send maps errno through ErrnoToSocketError. Once Shutdown has closed our write side, the kernel answers with EPIPE. That comes out as the same error a peer-dropped connection gives, and ClosesConnection treats it as fatal, so the user sees a broken connection. I want to remember that we shut down sending ourselves, and only then map EPIPE to WSAESHUTDOWN. The mark is set in Shutdown unless how is SHUT_RD, and cleared in ResetToDefaults. Remapping EPIPE always would hide real peer drops, which is why I tie it to the mark. I still need to check that ClosesConnection's handling of WSAESHUTDOWN does what we want.

In SetLineMode, switching line mode off leaves FLineLength set. Zeroing it means the remaining bytes in FLineBuffer are offered as plain held data, still followed by later data. The existing post of FMsgTriggerDataAvailable then fires only when the buffer is not empty. Tests should cover two things. First, a send after Shutdown(SHUT_WR) reports WSAESHUTDOWN, while an EPIPE without our shutdown keeps the old mapping. Second, leaving line mode mid-line delivers the leftover bytes in order.